The transcript writer (the JSON log plus the readable log) currently writes the password exactly as it was sent, so anyone who opens a transcript sees it. The password should be masked by default wherever it appears in either output, while keeping an explicit opt-in for revealing it during debugging. Separately, the flat JSON line writer defined here duplicates a shared one, and that duplicate should be dropped in favour of the shared version.

Today `Transcript` is built from just a JSON path and a readable path, and nothing in it knows whether a value is secret, so callers write the password verbatim into both files. The file's own header comment already says the password is masked, so the behaviour falls short of the stated intent. I want the decision to live in the transcript object. The constructor takes a `revealPassword` flag, stored as `revealPassword_`, and a small `shown(secret, value)` helper returns the value unchanged or a run of asterisks of the same length. Keeping the length is deliberate, since it still tells a reader how long the password was without exposing it. An empty secret comes back empty either way. I prefer one helper over making each call site check a flag, because a scattered check is easy to forget on the next field someone adds. `revealsPassword()` is there for code that has to branch, for example to note in the output that the password is being shown.

The local `JsonLine` class duplicates one in a shared header, so I am removing it and pulling `tools::JsonLine` in with a using-declaration, which keeps existing `standin::JsonLine` uses compiling. Its out-of-line definitions in the .cpp probably have to go too. Every place that constructs a `Transcript` now needs the third argument, most likely taken from a command-line option, and every place that writes the password should go through `shown`. Tests should check that a secret comes back as asterisks of the same length by default, that it is returned unchanged when revealed, and that non-secret values are never altered.